The main queue window exposes too much for the sake of its tests. Tests reach into it for its tree model, its tree navigation, its status bar and its filter state, and they look up actions through repeated findChild chains. The window is being reorganised around a queue session, and these test-only accessors should go away. The test fixture needs to do the same things without those accessors: read the tree lines, read status panels, select and find nodes, and trigger actions. All of this should work from the window's real widgets, by object name.

Right now the fixture's helpers lean on TfrmPrincNew's public surface. linhas() calls janela->arvore(), painel() calls janela->sbGeral(), and selecionado() and seleciona() go through janela->navegacao(). filtra() does janela->findChild<QAction*>("actFiltrar")->trigger(). The window's header is dropping arvore(), navegacao(), sbGeral() and filtroAtivo() in favour of a sessao() entry point, so these helpers would no longer compile. Keeping those accessors only for tests would keep the window bloated, and that is the thing being undone.

So the fixture finds things on its own. The tree view is the child named "tvSolPesq". The model is that view's model(), cast with static_cast to ArvoreSolicitacoes. That cast assumes the view is set straight to the model with no proxy in between, which I should confirm. The status bar is the PanelStatusBar named "sbGeral". Actions come from filho<QAction> by name, which I expect to fail loudly instead of handing back a null pointer the way findChild does. Navigation is harder, because the window's NavegacaoArvore is private. I will build a separate NavegacaoArvore in abre() over the same view and model, held in a unique_ptr on the fixture. This depends on navigation being stateless apart from the view's current index, so that selecting through my instance is the same as selecting through the window's. That is worth checking. It also has to be created after the window, and it is destroyed before it because it is declared later.

The header needs a forward declaration for QAction and QTreeView and an include for NavegacaoArvore. The tests then switch to acao(...), arvore(), navegacao-> and sessao().filtroAtivo(). The existing tests should pass unchanged in meaning. The reselection-after-refresh cases in particular show that a selection made through the fixture's navigation is what the window restores.